When `--set` gets a value a pin cannot take, the error talks in machine terms: it says the pin "expects a number of volts, got a text". A musician should instead see which value was refused and which units the pin does take. Only that message wording should change.

Today the CLI refuses `--set c.Value=loud` with a message that names the pin's kind ("audio") and a type ("a number of volts, got a text"). That tells the user nothing they can act on. Values are now meant to be typed with units, such as notes, Hz, %, dB, ms or BPM, and are converted per pin unit. So when a value is refused, the message should quote the text and list the units that pin accepts. For a plain volts pin it should read `"loud" is not a value this pin takes: it takes volts`.

This is the shared wording for unit errors. The CLI test's expected string has to follow it. The prefix ("--set c.Value=loud: pin \"Value\"") stays as it is, and so do the other cases in this test, such as the unknown pin, the malformed assignment and the midi ones. The test should still check that nothing gets written. The unit-parsing tests elsewhere probably cover the per-unit wording.